The main window and the settings window each run their start-up work inside their constructors. The main window resolves the data folder, loads preferences and wires the warm-up and search history as soon as it is built, so the program's start-up cannot choose when this happens. The settings window also needs the whole main window just to reach the three browser panes. The main window's title is a hard-coded "Varnesk 1.0" instead of the program's shared caption. I want construction to only build the windows, the start-up to drive the rest in a clear order, and the title to use the shared caption.

Right now the TForm3 constructor builds every control, hands three-pane arrays to TPageCompletion and TSearchDispatcher, and then calls FormCreate. FormCreate sets the hard-coded title and resolves FState.DataFolder. After that the constructor loads TPreferencesFile from that folder, calls WirePaneBrowsing, creates FWarmer and FWarmUp, and finishes with SearchHistory. TForm1 does the same kind of thing: it calls its own FormCreate at the end of its constructor, and it keeps a TForm3& only to reach the panes. So building a window also starts it, and the settings window cannot exist without a finished main window.

I'll split TForm3 at the point where the program's own data comes in. The constructor stays limited to controls and wiring. It still creates FWarmer there, because that needs only the profile and the form. FormCreate keeps setting the title and resolving the data folder. Everything that reads preferences moves into a new public LoadPreferences: the preferences load, WirePaneBrowsing, FWarmUp and the rest up to SearchHistory. The start-up code then calls FormCreate and then LoadPreferences, in that order, because LoadPreferences reads the folder that FormCreate sets. I could have added a flag to the constructor to skip the start-up work. That would keep the coupling and hide the order, so I'd rather make each step its own call. The header comment has to say the start-up runs FormCreate, and it should describe what LoadPreferences sets up.

Decoupling TForm1 means giving it the panes instead of the window. I'll add a Panes() accessor on TForm3 that returns TPerSlot<TBrowserPane*> of WebBrowser1 to WebBrowser3. The same value replaces the arrays spelled out for TPageCompletion, TSearchDispatcher and the idle context. Pane(Slot) becomes an index into Panes() through SlotIndex. TSearchDispatcher already takes TPerSlot and uses SlotCount and SlotIndex, and TPaneDoneFlags now holds a TPerSlot<bool>. I still need to check that TPageCompletion's constructor and the idle context's Panes field accept TPerSlot. The title comes from MainWindowCaption in the app name header, converted with QString::fromUtf16.

One edge case is the old fallback in Pane: any slot other than 1 or 2 answered WebBrowser3. The old TPaneDoneFlags comment described the same rule. The new comment only points to SlotIndex, so I need to confirm that SlotIndex still sends out-of-range slots to the last pane rather than failing. In the dispatcher, StartSlot and WorkerExecute used Slot - 1 unchecked. Routing them through SlotIndex gives the same answer for slots 1 to 3.

The other edge case is ordering. FWarmUp's callbacks probably use FWarmer, which is why FWarmer stays in the constructor, so it exists before LoadPreferences runs. FormCreate runs inside Guarded, but LoadPreferences as I'm writing it does not. Whether a preferences failure needs the same guard still needs a look. Any caller that builds a TForm3 directly, such as tests or start-up code, now gets a window without preferences or search history until it calls both methods. Every such site needs checking.

Tests should pin down a few things. Constructing TForm3 must not touch the data folder or the preferences file. After FormCreate, the title must equal MainWindowCaption. Panes() must list WebBrowser1, WebBrowser2 and WebBrowser3 in slot order. Pane(1), Pane(2) and Pane(3) must return those panes, and an out-of-range slot should return the last one. TForm1 should be constructible from a pane triple alone, with no main window.